When a project is analysed, reading the inflated XML stream doesn't end until the converter has fully committed the XML file. That means flushed to disk and renamed. The analysis therefore waits on disk I/O that it doesn't need, since every byte has already been written and the markup already checked. The reader should reach its end as soon as the whole XML is inflated, written and verified. The analysis can then run while the commit finishes. A commit that fails afterwards must still be the outcome: the conversion's error, no progress printed, no XML file left behind.

At present, inflateIntoXml starts the output flush, finishes the markup check and only then commits. The BlockListener tells the reader beside the conversion about each block as it is offered and written, but nothing about the check passing. In readWritten, a reader that has caught up with offered_ waits until more is offered or finished_ is set. finished_ probably comes only after commit returns. So the final read of 0 arrives after the slow commit, even though the XML is already complete and valid once xmlFault(check.finish()) succeeds.

I'll add a third notification, verified(), to BlockListener. inflateIntoXml calls it right after the check passes and before output.commit(). The reader class implements it by setting verified_ under the mutex and notifying changed_ if readerWaits_ is set, the same way the other wakeups are handled. In readWritten, both the early-wait condition and the wait predicate include verified_. When no unread bytes remain and verified_ is set, the read returns 0 without consulting failure_ or result_, because the commit outcome is still unknown at that point. Bytes that were offered before verified() still get read first, since the offered_ check comes before it. A failure before verification keeps the existing throw of ProjectConversionFailed.

Because reaching the end no longer means success, fillJsonWithAllProjectInfos must change too. It should run completeAnalysis first, then call conversion.finish(), and let a conversion error take precedence over both the analysis result and any exception from the analysis. Progress is released only after a successful finish. The xml() documentation needs the new meaning of the end. A test with a file system whose commit fails with EIO should pin down three things: the "Can not write XML file" error is returned as both results, nothing is printed, and no XML file remains.